When a file fails to convert, the status tooltip in the file list shows only our short reason. Some failures give the same reason, so users cannot tell them apart. The tooltip for a failed file should also show what pdftops itself said about it.

Today `setOutcome` takes only a reason and results. For a failed row it stores the simplified reason in an `Outcome`. In `data()` the status column gives the same `statusText` for the display, accessible and tooltip roles, and the tooltip is empty when the text is empty. What the converter printed never reaches the model, so two failures that share a reason look the same. I will add a `converterMessage` field to `Outcome` and a defaulted trailing parameter to `setOutcome`. That way existing callers for converted, skipped and stopped rows keep compiling unchanged. Only the NoResult path in `RunRowStates::finished` passes the message, which it gets from the run.

I keep the message out of the display text. It goes only into the tooltip, under the reason and prefixed "pdftops said:", and only when the row is Failed. A failed row should also be stored when the reason is empty but a message exists. A test should check that a converted row's tooltip equals its status, and that failed rows append the exact pdftops line.